Several test files have lines that run past the project's column limit, and some include blocks are out of order. A formatter check would flag them, and long lines are hard to read in review. The test sources should conform to the project's formatting style. Test behaviour and expected values must not change.

In this file, two statements in the RunHidden tests run past the column width. One is the Shell call in RunsInTheWorkingDirectoryWithTheArgumentsAndNoConsole, which has a long shell script literal and an argument list. The other is the RunHidden call in ReportsWhyAProgramCouldNotStart, which assigns to runs. Neither is a logic problem. They are width violations, probably against a limit of about 100 columns, judging by where the neighbouring files wrap. I'll do the same reflow the formatter would do. The Shell call's argument vector moves to its own continuation line. The runs initializer breaks after the equals sign. Every string and argument stays byte-for-byte identical, so the commands run and the assertions on exitCode, started and the file contents all stay the same.

The other test files need the same treatment. Long CSV header literals get split into adjacent string literals. Those concatenate to the same text, so kHeader and kFdsContent stay exactly as they are. One misordered support include needs moving into alphabetical position. No new test is needed. The existing tests passing unchanged is the check, and a clean formatter run confirms the style.